The plate finder loses characters that the stroke image does not cut cleanly. When two characters touch, for example two zeros joined by a speck of dirt or a screw, the resulting blob is too wide for one character, so it is dropped. When a letter breaks into two thin strokes, it counts as two narrow pieces. Either way the plate can end up with too few characters and is not read. After a failed locate, there should be a way to cut the same crop differently, one that splits over-wide blobs and rejoins broken letters, so that more plates are read.

Today locate() median-filters the crop into `color`, builds one stroke image, runs find_candidates on it and fills the rows. character_blobs applies the colour and shape filters, so a blob wider than a character never becomes a candidate. Nothing looks at two narrow neighbours that together make one letter. There is one cut and no second attempt, and the only knobs are inside the stroke image itself.

I don't want to change that default path, because the existing tests pin it down and plates that read today must keep reading. So the alternative cuts go into a separate call, locate_variant, taking an XCutVariant whose default values reproduce locate()'s stroke image. To make that work, locate() has to keep the brightness image it computed (brightness_), which it releases at the start of each call. The tail that turns counts into rows becomes finish(), so both paths share it. find_candidates takes an optional variant pointer, and with null it behaves as before. variant_blobs(binary, false) has to give the same blobs as character_blobs, and only with `split` does it cut wide blobs at the low columns of their profile.

Joining is a pure operation on a sorted row, so I make join_narrow static. That way it can be tested on synthetic blobs without an image. The rule needs both neighbours to be narrow, and their joined span has to be about one character wide. Each half of that condition has its own trap, so the test row uses characters 16 wide on a pitch of 24 and swaps only the fourth position. Two 7-wide strokes at 82 and 91 span exactly 16 and must merge into a 16-wide blob. The same strokes at 78 and 97 span 26, too wide, and must stay as two 7-wide blobs. A 6-wide "1" at 86 beside a normal 16-wide letter at 100 must not merge, because only one of the pair is narrow. A row with nothing narrow must come back unchanged. The merged blob also has to keep both strokes in place: x at 82, area equal to the sum of the two strokes, and a mask whose non-zero count matches that area, with the gap between the strokes still empty.

For splitting I build a real image. On a light crop I draw two dark rings 16 by 40 (outer extent x 30 to 46 and 52 to 68) and join them with a small filled bar between x 46 and 52. After inverse thresholding that is one 38-wide blob. With an "it" format configured, I check that character_blobs and variant_blobs without split both return nothing. That confirms the blob really is rejected today and that the non-split variant path matches the default one. With split it must return exactly two pieces.

For the pieces, I assert geometry rather than just the count. The cut belongs in the middle of the bar, so the first piece starts at 30 and the second ends at 68. Their widths differ by at most one, since the bar has an even width but the minimum column could land either side. Both pieces keep the full height of 40, because the trimming must not eat into the rings. A cut at the wrong profile minimum, say inside a ring's hollow, would fail the width or edge checks.

Already done outside this file: the header declarations, erase_lines and cut_rows for the other variant switches, and making sure trimmed_blob yields an empty blob when a piece has no pixels left.